Callers of the C API cannot flush a collection in the background without risking a long stall of concurrent writes. When most documents are new since the last index files, the regular flush encodes memory as it is and holds writes up while it does. A background-friendly flush is wanted. Callers also cannot see how much journal a crash would replay, and that number is needed to decide when to flush.

Today zvec_collection_flush calls coll->flush() with no mode. Per the header, when most documents are new it encodes memory directly, which is cheap but blocks writers. The storage Collection already takes a FlushMode with now and beside values, and the tests use both. Beside builds the files next to the collection from the last files plus the journal, so writes wait only a moment. I expose this as a separate entry point, zvec_collection_flush_beside, rather than adding a mode argument to zvec_collection_flush. That keeps the existing signature and ABI unchanged for current callers, and the wrapper's function table just gains one more X entry. The null check and the guard follow the existing pattern.

For stats, zvec_collection_get_stats calls only docCount(). I switch it to the storage stats(), which reads live_.cardinality() and journal_next_ under one shared lock and subtracts files_journal_upto_, read by an atomic acquire load, from journal_next_ (clamped at zero). The stats struct gains journal_length, and its getter returns 0 for a null pointer, as the doc-count getter does. The header should call it an upper bound. The recovery tests must show that a crash at flush.image, flush.files and flush.trim in beside mode loses nothing even with only 30 rows flushed first. They could also show that the journal length drops after a flush.